The page text-reach check can wrongly rule out text that the text extraction finds in an area. This happens when a word starts in a tall font and goes on in a shorter font of the same size. Extraction gives the whole word the first glyph's height. Each run's box is sized by its own font only, so the later glyphs' boxes come out too short. Areas must never be ruled out while extraction still reports text in them.

Today TextReachScanner::showRun pads each run's box by state_.font.verticalReach times the drawn font size, plus kMargin. The reach object for the page only collects these boxes and whether text may be anywhere. Text extraction treats a word differently: it takes the height of the word's first glyph's font for the whole word. So "A" in a font with a 2.9 em ascent, followed by Helvetica "BBBB…" at the same size, yields a word box far taller than the Helvetica runs' boxes. Tracking real word boundaries would mean copying extraction's word-joining logic. Instead I keep a running maximum of the vertical reach across every font shown on the page so far. Each run is then padded by that maximum, which over-covers and never under-covers. The reach object already lives for the whole page, so it is a natural place for the maximum.

The page-level maximum never goes down, so a later short-font run that is not part of the tall word also gets the tall padding. That is conservative, which is the acceptable direction. The vertical-reach computation is being tightened at the same time, so the per-font reach is smaller and the running maximum actually matters. A test should draw a tall font's glyph followed by a long Helvetica string at the same size, and expect the far end of that string to count as covered.